Our own Targa and BMP readers need to hold up against damaged files and large pictures. A run-length BMP whose row runs on past 2^31 pixels, a run that moves past the picture's edge, Targa runs past the last pixel, or colour indexes outside the palette or map should each fail cleanly, with a one-line log that names the file and says why. A stored file cut short should be refused before decoding. Asking for a thumbnail should not decode the whole picture first (2400 x 1800 is about 17 MB); it should stay small and match the full picture scaled down.

The Targa header check currently refuses a file by its size only when its pixels would begin past its end. It does not check that a stored picture's width × height × bytes-per-pixel actually fits in the file, so a truncated stored file gets through to the decoder. I also need to look at how the run decoders bound their counts. A BMP run count that adds up past 2^31 within one row is exactly the kind of overflow that could write outside the picture, and nothing I know of makes the program survive that. Thumbnails are probably made by decoding the whole picture and then scaling it, which costs the full 17 MB for a 2400 × 1800 image.

I want one place that owns the rows. It receives fills of one colour with a count and refuses any count that is negative or larger than what is left of the row. It knows whether rows go top-first or right-to-left. When a smaller size is wanted, it accumulates per-column sums instead of keeping whole rows. Every run and every stored pixel goes through that bounds check, so each decoder can say exactly why it stopped. The scaling code could decode whole and call QImage::scaled, but that keeps the peak allocation I am trying to remove. Box sums over fixed-width accumulators avoid it, as long as sides are capped so the sums stay within 32 and 64 bits.

For the Targa header, I add refusals "it ends inside its image ID" and "it ends inside its colour map". Stored files are refused when their pixels don't fit. A run-length file must hold at least one run header and one pixel. All of these are fine in 64 bits, since 65535 × 65535 × 4 comes nowhere near 2^63. The BMP header needs the same size check, giving "its pixels end before its 64 x 48 pixels".

Several edge cases matter. Targa runs may run from one row into the next. Right-to-left rows are reversed when the row ends. Rows cut short are filled with the missing colour, made opaque when there is no alpha. Thumbnail sizes that do not divide the picture evenly, 1 × 1, and full width with few rows (2400 × 30) must all come out right. The last case still counts as scaling because the wanted size differs from the stored one and neither side is larger.

The shared picture-files support has to write the damaged samples: runs-past-2-31.bmp, runs-move-past-edge.bmp, index-outside-palette.bmp, runs-past-end.tga, index-outside-map.tga, and the cut-stored files. The application-level test then adds, exports and prints each damaged file and checks that none exports as read. It also gains runs-across-rows.tga among the files an independent decoder must agree with.

The reader tests should pin two things down. For each damaged file, readability matches whether it is refused before decoding. Both a full read and a 32 × 24 thumbnail read return null. Peak memory stays under the file's size plus 16 MB. The log holds exactly one line of the form path ": picture not decoded: " why for a file refused before decoding, and two otherwise, one per failed read. For thumbnails, I build Targa files in all four corner orders, stored and with runs of up to 128 that cross rows. I also build BMP files stored bottom-first, stored top-first, and as RLE8 with a palette and end-of-line and end-of-bitmap codes. For each, the largest single allocation during a thumbnail read stays under 2 MB. The root-mean-square difference from the smoothly scaled whole, alpha included, is at most 0.02. The quadrants still show when the thumbnail is larger than 2 × 2.